The interactive textor tests exercise the textor and its rows directly, but nothing drives a text element placed in a sheet the way a user would. We need a test proving a field element behaves end to end. With the mouse, a press at a point offset by its padding lands on the right character, makes the element the pressed one, and a drag selects. Typed characters must pass the element's restrictions, so Enter ends a one-line field without inserting a line feed. The mouse cursor must follow the element's state: the field beam before editing, the container text beam afterwards.

Today the tests here build a textor from the support helpers and call its interactive methods directly. That covers caret placement, selection and drops, but it never passes through a TTextorElement sitting in a sheet. The element adds its own layer: padding shifts the text origin, the sheet tracks the pressed element, restrictions filter keys, and the options decide the cursor zone. A slip in any of these would not show up in the current tests. So I want one test that goes through the element's public handlers: MouseDown, MouseMove, MouseUp, KeyPress and GetCursor.

To check character positions I need predictable metrics. The support headers provide FixedText(), which I take to give ten pixels per character. A small element subclass overrides GetTextAttributes and returns that fixed attribute set, so that offsets of 22 and 42 pixels from the text origin should land on indices 2 and 4. It needs the T_ELEMENT_CLASS and T_ELEMENT_CLASS_IMPL macros so that TElement::CreateIn can build it. These macros probably need file scope, which is why the class goes outside the anonymous namespace. I add includes for testVisualElements.h (which I expect holds TSheetFixture) and for diTextorElement.h.

In the test I build the element in the fixture's root, give it toCheckWhenEditingEnds, restrict it to every character except line feeds, lay it out and set "abcdef". Before editing starts, GetCursor should return crTextorFieldBeam. I read the origin from GetPadding, press at origin plus (22,3), and expect the element to be edited and to be the sheet's pressed element. I then drag to origin plus (42,3) and release; after that nothing should be pressed. GetFocusData should report "0,2,0,4", which is the selection from 2 to 4 on row 0.

Typing 'x' should replace that selection and give "abxef" while editing continues. Pressing '\r' in a field that forbids line feeds should end editing and leave the text unchanged. This is the edge case I most want pinned down. Last, I switch the restrictions back to trAllCharacters and clear the sheet's focus. The cursor should then be crTextorContainerTextBeam, which shows the zone follows the restrictions rather than a cached value. If any of these expectations fail, I fix the element code rather than loosen the test.